The printed-label tests and the call-up tests each carry their own copy of the allocation-failure sweep: fail the nth allocation, run the call, check the state left behind, and repeat until the call succeeds or a ceiling is hit. Two printed-label tests also repeat the same four-line setup that brings a batch to its first job's last label. The copies are drifting and hard to read, and a call that runs past the ceiling fails without clearly saying why. I want one shared sweep and one shared setup, with a clear failure message when the ceiling is passed.

ADrawingThatFailsLeavesTheRecordsModes runs each case through a hand-written loop. It counts n up from 1, and on each pass it sets the print count to 1000, fails allocation n, makes the call, and asks AllocationFailedFnB whether the planted failure was reached. It then checks PrintMode, PartialMode, StopOnError and the wait cursor, and resets the print state. It stops when the call succeeds or n reaches 500, then expects n above 1 and below 500. The CallUp test ACallThatFailsLeavesTheLabellerAndTheDatabase has the same loop around its own checks, with no per-pass setup. The two copies differ only in their setup and their checks.

I'll move the loop into the allocation-failure support code that already defines FailAllocationFnV and AllocationFailedFnB. The new SweepEngineAllocationsFnV takes a name for the trace, an optional "before" step, the call, a judge that gets the failed flag, and a limit. The printed-label test passes the SetPrintCountFnV(1000, 0) reset as "before", so it still runs ahead of arming the failure on every pass, as it does now. CallUp passes nullptr. The checks move unchanged into the judge lambdas, including watch.seen.clear() and ResetPrintStateFnI(). Neither caller passes a limit, so the declaration probably gives it a default, and that default should be checked against the 500 used today. I could have written a macro or a sweep that returns n and left the assertions with the callers, but a function with callbacks keeps SCOPED_TRACE in one place and lets the helper own the "allocates nothing" and "too many" verdicts.

The stopping rule needs care. Today the loop breaks on success or at n >= 500, and the EXPECT_LT then fails even when the call happens to succeed exactly at the 500th allocation. The helper tests success first and only then compares n to the limit. A call that succeeds within the limit passes. One that is still failing when it reaches the limit gets an ADD_FAILURE that names it and says it makes more than the limit's allocations, which reads better than a bare EXPECT_LT on the case name. The judge still runs on every pass, including the last and successful one, so the state checks cover the success path too, as before.

Then there's the shared setup. AReportThatFailsAsksNobody and AHistoryRowThatCannotBeMadeStopsNothingElse both call PrintBatch(2), load the batch row, set the print count to 1 and push the first printer, with ASSERT_TRUE on two of those steps. I'll put these in a fixture method, AwaitBatchJobsLastLabel, with a comment on the state it leaves. A gtest ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or push would let the test carry on from a half-built state.

The judge's bool parameter goes unused at both call sites for now. I keep it because a later check may need to tell a failed pass from the final good one. The lambdas capture by reference so rec and watch stay reachable. The case call is passed as c.call, which converts to the std::function the helper expects.

Behaviour under test stays the same, so the tests themselves pin it down. Each case must still allocate at least once, must finish within the limit, and must leave the modes, the wait cursor and, for CallUp, the database as they were. Any other test with the same hand-written sweep probably wants the same conversion and still needs a look.